Today a deadline call's outcome (its answer, or its deadline passing) reaches only a thread that sleeps on the call's condition variable. The window thread cannot sleep there, because it must keep handling its events while it waits. Callers on that thread need to be told the moment a call answers or goes overdue, without blocking and without polling.

Right now the worker thread in StartDeadlineCall stores the value and sets `answered` under the `CallSignal` mutex, then notifies `answer`. The fake clock's DeadlinePassesForThisCall repeats the same lock, set and notify steps for `overdue`. Only a condition-variable waiter can hear about either. I'll add a `wake` callback to `CallSignal`, set under the mutex by a clock whose waiter does not sleep. It is invoked under the mutex whenever either flag is set. A waiter that installs it under the lock and checks the flags then either sees the flag already set or is certain to be called, so nothing is lost in between. Because the mutex is held, `wake` must only pass the news on and never block.

To keep the two setters in step, I'll fold the pattern into a `Raise` taking a pointer to the flag member. It locks, sets the flag, calls `wake` if present, and then calls `notify_all` after unlocking. The worker still stores the value in its own locked block before raising, so `answered` never becomes true before the value is there. The fake clock switches to `Raise(&CallSignal::overdue)`. This needs `<functional>`. Tests should probably check that hung and answering calls made together each resolve on their own against one deadline, including under the fake clock.